The `time` command can generate benchmark scenes with `--shape` and `--items`, but `save` cannot write them out. Users should be able to save a generated scene as a scene file, so the same scene can be shared, rerun with `--scene`, or opened where only a file will do.

Today the shape logic lives inside the time command's `LoadTimeScene`. That includes the file-local `kShapeOption` and `kItemsOption` specs, `ParseCount`, and the item bounds of 10000000 maximum and 100000 default. The function rejects `--items` without `--shape`, rejects `--shape` beside `--scene` or `--random`, picks the shape ignoring case, and builds a label. Save only knows `--random`, `--scene`, `--content`, `--force` and the demo. I could copy all of that into save, but then the two commands would drift apart. Instead I'll move the generation into the loading header and source as `LoadShapeScene`, returning an optional so that it yields nothing when `--shape` is absent. Both `time` and `save` then fall back to their own loading.

The option specs become inline constexpr in the header so that both commands list them. `ParseCount` moves into options beside `ParseSeconds`. In save, the shape check runs before the `--random` branch. That order is fine, because `LoadShapeScene` already throws when `--random` is also given. Save's help text and option list need the new options. Tests should pin down the error messages for `--items` alone, for `--shape` with `--scene` or `--random`, for an unknown shape, and for 0 or more than 10000000 items. They should also check that save writes the same items for the same shape and size.